The base class that drawing tools share in the front-end view does almost nothing today. Its constructor only stores the view. Its lifecycle hooks and its mouse and scroll handlers are empty. Its world/device conversions return zero. It draws no feedback. As a result, a tool has no snapped pointer position to work from. It shows no crosshair and no snap marker, and it never asks for the screen to be repainted when the pointer moves. When a tool finishes, nothing happens. Every tool should instead track the pointer and snap it to drawing points. It should show a crosshair and snap marker as feedback, repaint when that feedback changes, and hand control back to the selection tool when it is done.

Right now CFuncTool keeps a reference to the view and can reach the paper and set status text. Everything else is a stub. ToWorld and ToDevice return default points, MarkScreen does nothing, and End, Suspend, Finish, OnMouseMove, the two scroll handlers, DrawFeedback and DrawSnapMarker are all empty. Derived tools therefore have no shared idea of where the pointer is in world coordinates, and the view never learns that feedback needs repainting.

The conversions should go through the paper: DeviceToWorld and WorldToDevice. If GetPaper returns null they fall back to a default point, because a tool can exist before a paper is set. MarkScreen should not paint directly. Instead it opens a CRedrawBatch on the view and adds the screen rect. That way repaints go through the same batching the view uses elsewhere, and feedback gets drawn during the paint, not by XOR drawing outside it. For the same reason, Suspend and End only mark the screen when feedbackOn_ is set. The old habit of swapping the cursor during a call is pointless now, since the window asks the tool for its cursor. End resets cursor_ to Cross.

The tool keeps raw_, snap_ and their previous values, plus rawScreen_. OnMouseMove first saves the previous pair. If g_nSnapMode is non-zero it asks the paper to SnapToPoints and stores the hit kind in g_nSnapHit; otherwise the hit is zero. It then recomputes raw_ and its screen position. With no hit, snap_ follows raw_. The tool marks the screen only when feedback is on and either point actually changed, so that a mouse-move with no change does not trigger a full repaint. The constructor seeds all these points from the pointer if the host says the pointer is inside the view. That matters when a tool is chosen by key or menu: the feedback then starts under the mouse and not at the origin. The constructor also takes the sheet factor from the paper. If there is no paper it returns early and leaves the defaults.

DrawFeedback draws a full-client crosshair through raw_ only when cursor_ is None. In that mode the crosshair takes the place of the system cursor. It draws in CopyPen with the crosshair colour and restores the previous pen and raster op afterwards. It always calls DrawSnapMarker at the snapped point. That method selects a round-capped 2-pixel pen and draws a shape chosen by g_nSnapHit: a square for an end point, a triangle for a mid point, an X for an intersection, an octagon for a centre. It draws nothing otherwise. Using a switch keeps the constants (kSnapEndPoint and the others from the view headers) as the single source of truth.

Finish calls view_.CreateTool(kToolSelection). This destroys the current tool, so nothing may run after that call. The view's dispatch and retire logic probably defers the actual deletion until the event returns, but I should confirm that CreateTool during dispatch is safe in the view code. Both scroll handlers just Suspend, so the feedback is redrawn after the view scrolls.

Tests should cover several things. A mouse-move with snapping off makes snap_ equal raw_ and triggers exactly one redraw when feedback is on, and no redraw when the position is unchanged. A tool created with the pointer inside the view starts at that point. DrawFeedback draws the crosshair only when cursor_ is None. Each snap-hit kind produces its marker, and the pen is restored. Finish leaves the selection tool installed.